Today the profile folder comes only from the application identifier, the XDG data home or HOME. A program cannot pick its own folder, and the WEBVIEW2_USER_DATA_FOLDER variable that WebView2 users already set is ignored. Different parts of the program could also work out different folders. Every caller should get one answer. The variable should win over a folder the program names, and an empty variable should count as unset. The browser's own data should sit in an EBWebView subfolder, as it does with WebView2, so that existing habits and scripts carry over.

Right now profile_folder takes an application identifier. It returns a folder under XDG_DATA_HOME, or under HOME/.local/share when that is unset, and it fails when neither is available. There is no place for a folder the embedding program chooses, and no place for WEBVIEW2_USER_DATA_FOLDER. Whatever launches the browser probably builds its own path from this result. That risks code that locates the profile and code that hands the browser its data directory disagreeing. I want one resolver, resolve_profile_folder, that takes the identifier and an optional named folder, and that every caller goes through.

The order follows WebView2. A non-empty WEBVIEW2_USER_DATA_FOLDER wins over everything, including a folder the program names, because it is the user's override. Next comes the named folder, then the usual XDG-based one. An empty variable must behave as unset, so a shell that exports it blank does not send the profile to an empty path. With the variable unset, no named folder and no HOME, resolving still has to fail rather than invent a path. A separate browser_data_folder helper appends EBWebView to a profile folder. It has to give the same result whether or not the folder ends in a slash, so user-supplied paths with a trailing separator do not produce a double slash.

The test pins this down as a table. It covers the usual folder, a named folder, the variable overriding both a named and the usual folder, and an empty variable falling back. It also checks the failure without HOME and both forms of the EBWebView join. Callers that currently compute the folder themselves still need a look, so that they switch to the resolver.